The depth-first cutting search is slow on deeper plans. For every candidate it tries, it copies the whole plan, appends the new bar entry and then recounts every total (open pieces, stock left, rests, used and piece lengths, fulfilled flag, next bar length) from all entries. That cost grows with every level. I want the totals carried forward when an entry is appended, and the search to stop copying plans it only tries. The plans it finds and the totals it reports must stay exactly as they are now, including the clamping of totals to the 32-bit range.

Today `UpdateTotals` resets `UsedLength`, `PieceLength` and `RestExceptLast` and walks every entry in `Bars`. It sums into 64-bit locals and clamps them with `Saturated` into `TotalRest`, `FixOpen` and `StockLeft`. After that it sets `Fulfilled` and picks `NextBarLength` from the stock kind with the largest usable length that is still on hand. The search calls it on every child it builds, so every step costs a full pass. Together with copying the plan, that is where the time goes.

I'll add a step that updates the totals for just the entry appended last. Most of it is plain arithmetic: add the rest to `TotalRest`, take `BarCount` bars off `StockLeft`, and take each kind's pieces times `BarCount` off `FixOpen`. Two parts need care. First, `RestExceptLast`: the last entry's rest only counts when it is more than a single bar. So when an entry is appended, the entry before it stops being last, and its rest has to be added now if it was a single bar. These rests are whole numbers far below 2^64, so adding them in extended precision gives the same sum in any order. Second, `UsedLength` and `PieceLength` are long double sums whose rounding depends on order. I'll make the additions exactly as `UpdateTotals` would for the last entry, so the two paths give bit-identical results.

Saturation is the edge case that rules out a purely incremental update. A value clamped to the int32 minimum or maximum no longer holds its true amount, so adding to it would drift away from what a full count gives. If `TotalRest`, the bar's `StockLeft`, or `FixOpen` for any kind the bar carries sits at either limit, I'll fall back to `UpdateTotals`. That keeps the answer exact and only costs time in runs that are already odd.

`Fulfilled` and `NextBarLength` come out the same either way, so I'll move them into one shared step that both paths call. `NextBarLength` then gets set to 0 directly when no stock is left, rather than being reset at the start. The search side takes a matching change: one plan is shared across levels, its totals are saved before an entry is tried and put back after, and only a new best plan is copied. The leaf no longer needs to call `UpdateTotals`. The save has to cover every field the update touches, and the one shared step has to be the only place that derives `Fulfilled` and `NextBarLength`.

Tests should append entries one at a time and compare every total against a fresh `UpdateTotals`, checking the long double fields for exact equality. They need to cover single-bar and multi-bar entries following each other, totals pushed to both int32 limits, and running out of stock so that `NextBarLength` is 0. A complete search should still pick the same best plan as before.